The same float total-order comparison is written out again in several source files, each as its own local helper, with no test. I want one shared comparison next to the total-order key, used everywhere. I also want a test that pins down how it treats signed zeros and NaNs.

Several translation units each define a local total_less that compares total_order_key(a) against total_order_key(b). gx, gy, text_of and count_ascii_letters are repeated the same way. Copies like these can drift apart. None of them is tested, even though the point of the total order is that sorts never meet incomparable values. I am declaring total_less once in the header beside total_order_key and partial_compare, defining it in the matching source file, and deleting the local copies. The shared header is the natural home because the key already lives there. The files that lose their local gx, gy, text_of or count_ascii_letters probably need those pulled in from a shared header now, and that still needs a check.

The test should pin the cases a plain < gets wrong. It should check that -0 orders before +0 and not the reverse. It should check that +inf is below +NaN and -NaN is below -inf. It should also check that NaN is not less than itself and that equal finite values are not less than each other, so strictness holds. Ordinary 1 against 2 in both directions rounds it out.